Config map values written by the manifest templates do not always read back as the text they were given. A value without a final line break, one starting with a blank, one ending with a blank, or an empty one can come back altered. Every value should read back exactly.

Today the manifest functions offer only pieces. `Nindent` indents text under a count, and a separate function returns a count only when `needsIndentIndicator` says the text needs one. Templates probably join these after a "|", and that block style cannot hold every value. A value without a final line break picks up one from the block. An empty block reads as nothing. Blanks at the end are kept apart from the lines. I'd rather not leave templates to get these combinations right. I plan one helper, `ConfigMapValue(indent, text)`, behind a template function `configValue` that takes an integer count and a text.

Empty text, or text ending in a space or tab, becomes `yaml::DoubleQuoted`. Other text gets a "|" head, adds "2" when an indent indicator is needed, and adds "-" when there is no final line break. Values ending in a line break keep the plain "|" block they always had. The body is `Nindent(indent + 2, text)`, so the bound is `kMaxIndent - 2`, and negatives fail too. Tests should cover a read-back for each case, the head "|2-", the range error, and the wrong-argument-count message. The templates that emit config maps probably need switching to the new function.